Several dialogs and widgets still use PascalCase names for their accessors and handlers, such as FilterEdit, FolderList, FilterEditChanged, SearchEdit and SelectedPath. The rest of the Qt code uses lowerCamelCase names that say what the method does. These should be brought in line so the API reads consistently and tests call predictable names.

In the go-to-folder dialog, the constructor connects the filter line edit's textChanged to a private slot named FilterEditChanged. It also calls that slot once with an empty string so the list starts populated. The name describes the widget event, not the work: the slot sets the model's filter and picks the best guess. I'm renaming it applyFilter in both the header and the source, at the connection, at the initial call and at the definition. The public accessors FilterEdit and FolderList become filterEdit and folderList. Because the slot is private and connected by member pointer, the compiler catches any spot I miss.

Other classes need the same treatment. The new-item dialog's handlers become updateOkButton and takeUrlFromClipboard. The tip dialog, the favorites tree and the search commands get their accessors renamed too. The window-wiring tests reach dialog->FilterEdit() and similar accessors, so they must move to the new names. The existing go-to-folder test, which types "france" and presses Return, pins the behaviour: it should still select France.